The desktop hand-over service (reveal, open links, show the Trash) is named "Workspace" throughout the app. That name collides with the cleanup and section "workspace" views and reads badly. Rename it to describe what it is, the desktop, and update every caller, including this benchmark-style cleanup program, so everything builds again.

This program builds a CleanupState over a SyntheticTrashService. Its CleanupStateServices are the running-applications probe, the home path, the desktop hand-over from makeDesktopWorkspace(), and the process app location. The service interface behind that factory is being renamed. The header moves from Workspace.h to Desktop.h, the factory becomes makeDesktop, and AppServices gets a desktop member where it had a workspace member. Once that happens this file no longer compiles, so it has to follow.

The fix here is mechanical. I swap the include, keeping the include list in alphabetical order, and call makeDesktop() with its default bridge, as before. I don't keep a compatibility alias for the old name, because the aim is to free "workspace" for the views. Nothing about behaviour changes, so the existing run of this program is the only check needed. Other callers, such as the app's desktopServices, the slow-desktop tests and InspectorView, are renamed alongside. I still need to grep for any leftover Workspace.h includes.